Anyone can attach a plain function to a class under any selector string through ClassBuilder, and nothing checks that function against a message a view declares. Methods should only be defined through declared messages, so that a mismatch fails to compile instead of surfacing at run time.

Right now ClassBuilder::method and classMethod take any function pointer and a selector name. The Implementation helper builds the type encoding from the function's own signature, whether that is a free function with self and SEL or a member function reached through a trampoline. So binding a function to "valueForKey:" compiles even when the signature is wrong. ClassDefinition already checks a method against the message a view declares, so these templates are the unchecked back door. I'll remove them and Implementation entirely rather than add a check to them, because a bare string has nothing to check against. addMethod stays, with a comment saying it is for selectors made at run time, which no view can declare.

The tests that used the old templates (the compose target and TestPresentingController) have to move to ClassDefinition with declared messages. Other callers across the project probably need the same move and still need a look. In this compile-failure test file I'm adding a configuration where ClassBuilder("Unchecked", "NSObject").method<&unchecked>("valueForKey:") must fail to build. The function unchecked is marked [[maybe_unused]] so the other configurations don't warn about it.